When HTML is pasted into the rich text editor, a browser may copy a numbered list that starts partway through, for example from item five. The HTML says so with the list's start attribute, but the pasted items come out numbered from one. The same happens with lettered and roman lists, with nested lists, and with a numbered list that follows a bulleted one. The pasted lists should keep the numbers they showed in the source, and those numbers should still be there after the description is stored as RTF and read back. Otherwise a pasted set of steps silently renumbers.

Today TDBRichEdit::insertFromMimeData reads a paste through our RTF reader only when the source offers RTF. Anything else, HTML from a browser included, goes to QTextEdit::insertFromMimeData, which means the toolkit's HTML import. That import drops the start attribute of an ol, so every imported list counts from one. The stored RTF then records what the toolkit built, so the wrong numbers are both shown and saved.

I can't change the toolkit's importer, and writing a full HTML reader of our own would be far too much. Instead I'll keep the toolkit's import and fix its result afterwards. One helper tells whether the HTML names any list start at all. A second, ApplyHtmlListStarts, scans the HTML for the ordered lists and their start values and pairs them, in document order, with the lists in the imported document. In the editor, when there is no RTF, rich text is accepted and the HTML names starts, I import the fragment into a scratch QTextDocument, apply the starts, and insert it the same way an RTF paste is inserted. Every other paste without RTF still goes to the toolkit unchanged, so plain HTML pastes carry no new risk.

The pairing is where it can break. Attributes may be unquoted, upper case or single-quoted (START='3'), and text inside comments must not count as a list. Nested lists have to pair in opening order. A ul before an ol must not shift the pairing. An ol with no li gives the toolkit nothing to pair with, so counts no longer line up. In that case I'd rather leave the toolkit's numbers alone than put a start on the wrong list. Lettered and roman types come through the toolkit's import already, so I only set the start.

To check labels as they really show, a test needs the item text the document displays. Shown in the paste fixture used QTextList::itemText. I'll move it to a shared ListItemLabel so the fixture and the new tests read labels the same way. The class comment on insertFromMimeData also needs a line saying HTML list starts are put back.

The RTF round-trip test should import HTML the toolkit's way, apply the starts, write RTF, read it back and compare every item's label. The cases are a plain decimal start, unquoted capitals, a lettered start, nesting (2, 7, 3), a list after a bulleted one, a commented-out list being ignored, and an empty ol leaving numbers at 1. In the program's paste tests, a browser-style fragment with StartFragment comments should end up labelled 5., c., 6., a bullet, 1., IX.